The render window test file breaks house style in two places. One include is out of alphabetical order. One loop wraps single-statement bodies in braces that the rest of the test code leaves out. I want the file brought in line with the conventions used in the neighbouring tests so the suite reads consistently.

The include of platform/program_settings.h sits among the app/ headers, between render_props.h and running_renders.h. The rest of the block is sorted by path, so it belongs after platform/headless.h. Moving it there changes nothing about what gets compiled, because these are ordinary headers. Probably a sorting include-checker or formatter would flag it anyway.

In the test that stops three of ten renders and closes two, the loop over the first five windows uses braces around single statements: the for body and both if/else branches. Sibling tests, such as BluePixels in the modelling window tests, are being reshaped to drop braces on single-statement loops, and I want this file to match. The care point is the dangling else. The else-if has to stay bound to the inner if (i < 3), and it does, since there is no other if for it to pair with. Windows 0–2 get OnStopRendering, and windows 3–4 are closed only if not finished, exactly as before. No test behaviour changes. The existing QTRY_COMPARE_WITH_TIMEOUT on RunningRenders::Count() still passing is the check.